A period's tick is counted twice: once on the countdown and once, separately, during a gap. Both must grow the count, read the combat time in force and decide the run-out identically. Otherwise a period can end at a different moment, or report different seconds remaining, depending on who is counting it.

Today Count_Gap_Tick adds Countdown_Tick_Seconds to LeftElapsed through As_Stored_Float and then reads Combat_Time_In_Force. It sets SecondsRemaining to the raw difference and ends the period with RanOut when combat_time <= LeftElapsed. DamagedSetter::On_Timer_Expired repeats the same steps by hand with Store_As_Float on its ElapsedTime. The two copies already differ in how the sum is stored. Any future fix to one would drift from the other.

I'll put the tick in one inline helper next to Seconds_Remaining and have both the gap and the countdown use its result. The helper stores the grown count as a 32-bit float, then reads the combat time, and returns the unclamped difference and the run-out flag. I'm not reusing Seconds_Remaining, because its clamp isn't needed while the period goes on: the difference stays positive. At the tick that runs out, End_Period sets the remaining time to 0. The unclamped form also keeps the tick's cost unchanged.

A combat time that isn't a number must never run out, and the plain <= comparison gives that. DamagedSetter keeps its volatile bool, copied from the result. A test should feed the same combat times, including a NaN and one that changes mid-period, to a gap tick and a countdown tick. It should check that both end on the same tick with identical SecondsRemaining.